In the scan road of the example host, pressing Ctrl-C while the proxy scan phase is blocked waiting on its links to the client does not end those waits. Only the scan's own waits stop, so the example can hang instead of shutting down. Ctrl-C should break every wait the scan phase holds, just as the other example roads do.

Today RunScanRoad builds the scan phase, sets readers per volume and keep-access-times, and calls init, which connects to the client daemon and opens the listener. Nothing asks the phase to stop its link waits on Ctrl-C, so an interrupted run can sit in one of them. The other roads (backup, post-ops, dedupe, restore) now create an ArmedStop that calls interruptWaits on the phase and arm it once init has succeeded. I'll do the same here for consistency.

Arming only after init matters, because before init the links don't exist and interrupting them is probably meaningless or unsafe. If init fails, StepFailed returns with the stop never armed. The lambda captures phase by reference, and stop is declared after phase, so it is destroyed first and the pointer outlives it. A test should press Ctrl-C during a wait after init and check that the road returns rather than hangs.